When the playlist panel is shown with a tall stored height, or is dragged taller, the window can grow past the bottom of its screen. The footer is the panel's only drag handle, so it ends up out of reach and the user cannot shrink the panel again. The window should always fit the screen it is on, and a taller stored height should still be kept for use on a taller screen.

Today SetPlaylistHeight clamps the height only between kPanelMinHeight and kPanelMaxHeight. ApplyWindowShape then sizes the window to kDeckHeight plus that height. On a screen shorter than the deck plus the maximum panel, the footer falls off the bottom. I will add a screen-derived limit: the screen's available height minus kDeckHeight, never below kPanelMinHeight. When the form has no screen yet, the limit falls back to kPanelMaxHeight. I apply the limit in two places. SetPlaylistHeight clamps to the smaller of kPanelMaxHeight and this limit, so a drag can't exceed it. ApplyWindowShape also caps the panel height it lays out. Capping only at layout time, and not rewriting the stored value, means a height loaded from settings survives for a taller screen. A new drag, though, does store the capped value. This needs QScreen in the source file.

The test should start with a stored height of 1000, above what the screen allows, and check three things. The shown panel is the screen's height minus 222. The window geometry lies inside the available screen. A drag down of 400 stops at that same height, and PlaylistHeight reports it. The test should assert that the screen is short enough for the cap to apply, and should also cover a drag up shrinking the panel.